The head office cannot see how its network of representatives' installations stands. Today there is no way to tell, from the windows, which installation received which package, whether a package sent to an installation still waits on the FTP server, or when each installation last sent its own package and with how many orders. The main window should give the head office a way to see this for every installation, one row per installation point, even when the server cannot be reached. A representative's installation should not offer it at all, and should be told that this view belongs to the head office.

The main window already shows its options by role. At a representative's installation it hides the head-office boxes and the representative entry, and at the head office it shows both. Nothing there offers a view of the network. The head office only learns what happened to a package by looking at the server or the logs. To build that view I need two things: a record of what the head office sent and received, and a list of the installations it should have heard from.

The second already exists in the package naming. A representative with a last installation point of "B" gets the package uploaded as 01A_… and 01B_…, and one with no point gets it once as 02_…. Today UploadNames computes those letters itself. The network view must list exactly the same installations, so I move that rule into one shared InstallationPoints of the representatives settings and have UploadNames use it. A second loop in the window could drift from the real upload names.

For the first, the send step calls RecordSentPackage for every remote name it uploads, and the receive side records the received package name, its order and item counts and the time. That record is its own file in dados, not a .tps table. The fault-network check, which expects only .tps files there, has to skip it and any next version a killed run leaves beside it.

The window itself is a StatusWindow with a table of a fixed number of columns. A refresh reads the representatives, the exchange record and, where it can, the listing of each representative's folder on the server. A package that was sent and is still on the server is "aguardando", with a tooltip saying the installation has not collected it. One that is gone is "recolhido". Installations that never reported show "nunca". The clock is injectable so the test can pin the dates. If the server cannot be reached, I do not want a message box blocking a view that is still useful. Instead, the summary line says the FTP server was not consulted and why, the known columns stay, and the column the server would fill shows "?". At a representative's installation, refresh returns false after a single "Erro" box saying that the network's status is seen at the head office.

The main window gains a status button. It is hidden at a representative's installation and visible at the head office, and the existing role test should assert both. The CLI gains matching representative and status commands, and their tests probably live with the CLI.

The GUI test should set up a local FTP test server with a package waiting under vesto, a head-office config pointing at it, and two representatives: Ana with point B and Bruno with none. It records one sent and one received package, then checks every cell of the three rows: 01A collected with its counts, 01B never heard from, 02 waiting with the tooltip. Then it stops the server and clicks "&Atualizar". The summary should carry the connection error, the recorded counts should stay, the server column should read "?", and no box should appear. A second test covers the representative's installation and its single error box.